After a dump or a Preview, the main window lists the files found on the tape, but that list is a dead end. Nothing lets me take a program out as a file of its own, and a DMP file or TAP image saved earlier cannot be opened again to see what it holds. I want to pick a row and save that program under a name I choose, or save every program into a folder at once. I also want to open an old tape file and get its contents back in the same list. Without this, getting programs off a tape means reading the whole dump again.

Today the window builder puts the tape contents tree view, inside its scrolled window, directly into the second pane of the horizontal paned widget next to the drawing area. The toolbar has Dump and Abort buttons but nothing that reads a file from disk. The tree view has its model and columns set up by callbacks_contents_set_up_view, and that is all: no row activation and no selection handling. The builder also holds create_filechooserdialog_save_dump, a chooser wired up by hand with a Cancel button and a default OK button, each registered under a name.

The action has to sit right next to the list, so I put a vertical box into the pane instead of the scrolled window. The scrolled window goes on top, expanding. Below it goes an end-aligned button box with "_Save Program..." and "Save _All Programs...". Both buttons start insensitive, because there is nothing to save until a Preview or an open fills the list. I connect the tree selection's "changed" signal to a captureless lambda that calls callbacks_programs_update_buttons. That leaves the enabling rule in the new callbacks file, which also holds the map of kept programs by sequence number. Double-clicking a row ("row-activated") also saves it, through on_treeview_main_tape_contents_row_activated. Both buttons get registered names so the callbacks and tests can look them up. Open Tape... goes into the toolbar after Dump, using the stock open icon.

I need three new choosers. I could copy the save-dump builder three times, but the three differ only in title, action, OK stock item and registered names. So a local create_chooser in an anonymous namespace builds the modal, centred dialog with Cancel and OK, registers the dialog and its OK button, and makes OK the default. The save-program chooser uses GTK_FILE_CHOOSER_ACTION_SAVE, save-all uses SELECT_FOLDER, and open-tape uses OPEN. The open chooser adds three filters: tapes in general, DMP only, and TAP only. Pattern matching in GTK2 file filters is case-sensitive, so I list the upper and lower spellings, and the DMP-only and TAP-only filters also list the capitalised one. A fixed array of four patterns with nullptr padding keeps the table simple, and the loop skips the nulls. The header comment states the registered names, button_save_program_ok and the others, because tests drive them by those names.

There are other changes to make alongside. The options file gains a [programs] folder, written only once a folder has been chosen, the same way the dump folder works. The callbacks remember that folder and open the chooser there, falling back to the working directory, because a chooser with no folder starts on recent files, where a typed name can't be saved. The interface header declares the three builders. The build has to include the new callbacks source.

There are edge cases to handle. The buttons must stay insensitive while the list is empty or no row is selected. The save-program button's state should follow the selection, and save-all should follow whether any program is kept. Probably only program rows count, not rows that hold no program. The filters must not end up with an empty pattern list.

A test should drive the real main window under Xvfb. It should Preview the simulated device's demo tape, wait for three rows, and check that both buttons are insensitive before anything is selected. Then it should select a row, answer the chooser by its registered name and OK button once it shows the test folder, and check that the file lands there and the status bar reports it. It should also check that Save All writes one file per program, and that Open Tape... on a DMP or TAP file fills the list again.